The computer-player tests still speak in the game's old form names: Form1, Text21 to Text27, Timer1 to Timer5, clicks on Image9, and a timers pattern like "...1." whose positions must be counted. The code now calls these by what they mean, so the tests no longer read like the game they describe and are hard to check by eye. They should use the same readable names. The random-source test is also too weak: it only checks that every cell comes up at least once, so a source that favours some cells after frequent reseeding would still pass.

Today these tests drive the game through opaque fields. The `answers` helper sets `Text27=1` plus counters, fires `timer 1`, and expects a result such as `timers=...1.|Text28=0|Text27=1|Text26=2`. The reader has to know that Text27 locks the board, that Text26 counts the computer's moves, and that the fourth position is the timer that announces the computer's win. The exhaustive game walk reads `game.form1`, `form.pictures`, `form.timer1`, `timer3`, `timer4` and `timer5` and clicks with `Input::clickImage`. The core is moving to `MainWindowState` with `panel`, `pieces` and named timers (`computerMove`, `announceComputerWin`, `announceDraw`, `announcePlayerWin`), and to fields such as `BoardLock`, `ComputerMoves`, `OpeningCounter` and `FirstReplyMarker`. The tests have to follow those names or they stop compiling.

For the story steps I use the vocabulary the story helper now understands. `arm computerMove` replaces `timer 1`, and `armed=` lists the running timers by name instead of giving a dotted position string. So the line-completion case expects `armed=announceComputerWin` with `ComputerLine=0`, and the blocking case expects an empty `armed=` with `BoardLock=0` and `ComputerMoves=3`. The counters string is the same for both calls, so I build it once. I considered keeping the dotted pattern and only renaming fields, but that would leave the hardest part unreadable. Named timers also don't depend on how many timers exist or in what order.

In the exhaustive walk the change is mostly mechanical, but I take a `MainWindowState&` alias named `main` so each check reads as a sentence. I rename the loop variable from `image` to `cell`, since `Input::clickCell` takes a board cell, and `stateOf` now takes `main` while `Position` takes `main.panel` and `main.pieces`. The logic stays as it is. The player never wins, a taken cell or full board ends the branch and counts a draw if `announceDraw` runs, a win on offer must be taken, and otherwise no threat may be left open. The benchmark's setup changes the same way, and `Side::Matrix` becomes `Side::Computer` there.

The SystemRandom test needs more than renaming. Collecting 200 draws into a set proves only that all nine cells can appear. The real risk is that reseeding many times inside a microsecond collapses the seed, so the same few cells repeat. I draw 9000 times, reseeding after each draw as chance's retries do, count the hits per cell, and expect each count near 1000 within 250. By my own arithmetic a fair source has a per-cell standard deviation of about 30 here, so 250 is far outside normal noise and the test should not flake. A source stuck on a handful of values would still fail it badly. Indexing with `drawCell(system) - 1` assumes draws fall in 1 to 9, which the old test did not rely on. Reporting the cell number in the failure message tells me which cell drifted.

Since the file now uses `std::array`, `std::tie`, strings and vectors directly, I include `<array>`, `<string>`, `<tuple>`, `<utility>` and `<vector>` rather than relying on transitive includes.

The story helper now fails any step it does not understand, so a misspelled timer or field name shows up as a failure rather than a silent pass. That makes the rename safe to check. Every expectation I write here must name something the helper knows, and the tests should still pin down the same behaviour as before, only told in the game's own terms.